When a shot's data is repaired, including on save, its graphic index is clamped to 0..119. A graphic past the sheet becomes 119 and a negative one becomes 0, so the stored value is silently rewritten. The graphic should be kept exactly as set, while the size and the hit effect are still brought into range. Otherwise data the editor cannot display gets lost on load or save.

Today the repair of cEdShot does three things. It raises a size of 0 or below to 1. It clamps m_nShotGraphic so that 500 becomes 119 and -2 becomes 0. It sets a hit effect that is negative or at the Effect count to 0. Saving calls this repair first, so a graphic past the sheet never survives a save and load. The clamp of the graphic is the problem. A graphic index beyond the sheet is not a broken record. It may belong to a larger sheet or a newer data set, and rewriting it throws that value away. The other files here point the same way: records with surplus members or strings are now reported and passed over instead of refused. I plan to drop only the graphic clamp and keep the size and hit-effect rules, since those still guard lookups the shot code makes. Where a graphic is drawn probably still needs a look, so that an index out of range is handled there rather than here.

For the tests, the repair table should expect 500 and -2 to pass through unchanged. Values in range and the size and hit-effect cases should stay as they are. The test name should say that the graphic is kept. The save round trip should set a graphic of 300 next to size 0. After the load, the size should read back as 1 and the graphic as 300.